On a scaled screen (device pixel ratio above 1), the schedule diagram's labels are drawn in the bitmap's logical coordinates at a fixed 11-pixel font, while its lines and fills now follow the screen's own pixels. The text ends up mismatched with the grid: wrongly placed and blocky or too small next to crisp one-pixel lines. Diagram text should land on the device pixels the lines use and render at the screen's resolution, so the diagram reads cleanly at any scaling.

Today DrawDiagram takes the bitmap's QPainter, sets the font from DiagramFont() with a fixed pixel size of 11 and no antialiasing, and draws the grid-level labels. The window now lays out the diagram on device width and height and gives the bitmap a device pixel ratio, so the layout passed in is already in device pixels. The painter, though, probably still applies the ratio as a scale, so text coordinates from that layout would be scaled a second time. My fix is to set a world transform of 1/ratio on the canvas so painting happens in raw bitmap pixels, matching the coordinates FillRuns already works in. DiagramFont then takes the ratio and scales the pixel size, rounding with lround and clamping to at least 1, so a small ratio cannot produce a zero or negative size. At the end I reset the transform, so the bitmap's painter does not keep the downscale for whoever draws on it next. This matches what the trend view and tint progress now do.

An alternative would be to leave the painter logical and divide every text position by the ratio. That scatters conversions through the code and rounds positions inside device pixels, so I am not doing it. A test should paint at ratio 2 and check that a label's pixels sit on the grid line positions the layout gives, and that the glyph height roughly doubles compared with ratio 1. It should also check that ratio 1 output stays the same as before.